The platform layer can say whether a window is minimised or visible, but it cannot say whether the window has the keyboard and pointer, meaning the user is not working in another program. Callers need that answer on both the SDL and headless backends.

The System interface already has IsIconic and IsWindowVisible. The SDL backend answers both from SDL_GetWindowFlags on the window looked up through rt::sdl::sdlWindowOf. Neither one says whether the window has input focus. A window can be shown and not minimised while the user is in another program. I am adding a pure virtual query to System, so every backend has to implement it. For SDL, the natural source is the same flags word, tested for SDL_WINDOW_INPUT_FOCUS. A null SDL window counts as unfocused, which matches how IsWindowVisible handles an unknown handle.

The headless backend has no real focus. There I infer focus from a new application-active state kept in System, which a dispatched WM_ACTIVATEAPP sets, combined with the window being known, shown and not minimised. Tests should check that the answer is false after WM_ACTIVATEAPP with wParam 0, true again after wParam 1, and false for a hidden, minimised or unknown window. Any other backends probably need the override as well.